When a pipe's computation ends because arithmetic failed and no kept quantity is non-finite, the run warning says only that every quantity is finite. That leaves users unable to tell what failed. The warning should name the quantity that first went non-finite, the check that caught it, and the kind of failure: division by zero, invalid operation or overflow.

Today BackwardGasPass wraps each pipe in computePipeGuarded and, on failure, calls warnOfTerminationCause with the pipe, the step reached and run.state. That can only search the stored record for a value that is not a finite number. When the bad value was transient, never stored, the warning is empty of cause. I'm threading run.fault through both calls. The guard can then keep the ending check and the first quantity noted. The warning can then say "computing X gave INF, a division by zero" or at least name the raised flags. The noted quantity belongs to the step that fails, so run.fault.startStep() must be called before each BackwardGasStep. Otherwise an earlier step's note leaks in. The other pass loops in CalculateNetwork's pass and the drop/release loop get the same treatment.

Edge cases include a failure with no raised flag, such as an equation with no solution, and other exceptions. Neither counts as arithmetic, so the old "every quantity is finite" line stays. A stale record from an earlier pipe must be overwritten. A test should pin down the first-noted-wins rule, the recorded check name, the flag wording and the cleared flags afterwards.